The coefficient edits take any characters typed into them, though each edit stands for a cell of a fixed kind. Signed 16-bit and byte cells should take only whole numbers with a sign, and DAC cells only digits. The ADC cells of the one-channel kinds should keep taking reals with the locale's separator. This includes the manual correction scale and offset edits. The point is to stop values that cannot be written from being typed in the first place.

Today the main window sets a key filter on only two edits, edNullDreyf1 and edScaleCorr1, each time the device type changes. It picks Real or Whole from controls.realCalibrationEdits. Every other coefficient edit, including edManualScaleFactor and edManualNullDreyf on the measurement page, gets no filter. I'd rather each page set the filter when it builds the edits, since that is where the kind of cell is known. The coefficient page's fieldGroup helper will take the filter as an argument, and DAC groups will get a new digits-only Unsigned filter. Here, on the measurement page, the manual correction cells are signed bytes, so both edits get EditFilter::Whole. I'll build the two edits in a small loop over row and name rather than repeating the setup. That means the page now needs ParamKeyFilters.h.

The one-channel ADC edits still switch to Real by kind. That switch probably has to move next to the panels' kind handling, and I still need to check where it ends up. A test should type mixed input into each edit under several kinds and check what remains. For the manual scale edit, "-7e.1" should leave "-71". A kind change should also switch the ADC edits back.